The test helper that caps how large a file the test process may write, used to imitate a full disk, is written out three separate times: in the users book tests, in the address records tests, and in the store test support. The copies have already drifted in small ways. Each test file should share one helper so a fix or change only has to be made once.

Today the users book test file defines its own FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so a write past the limit fails instead of ending the program, lowers the soft limit, and restores both on destruction. The address records tests carry a near-identical copy. The store test support declares a third one in its header and defines it in its source. They differ only in comments, in one local variable's name, and in whether the saved handler starts as SIG_DFL or nullptr, and only the store one deletes copying. I'll keep the store version, copy deletion included, and move it into a FileSizeLimit.h of its own with its definition. That beats having the users book and address tests include the store test header, which would drag StoreTest's fixture into unrelated tests.

Each user then includes FileSizeLimit.h and drops its own sys/resource.h and csignal includes where only the helper needed them. The users book file still uses unistd.h and cerrno for other things, so those stay. The new header has to bring in sys/resource.h itself because rlim_t and rlimit appear in the class. The build probably needs the new source file added to the test target. No new test is required. The existing full-disk tests should still see writes fail with EFBIG and should leave the limit restored afterwards.